Source headers currently sit in one flat namespace and are included by bare name, so a header's include line gives no hint of which area it belongs to. Include lines should name the area each header lives in (canvas, document, engine, panels, tools, shell), so the project's layout can be read from the sources.

This file is a test of the arrow tool: what lies under the pointer, cursors, dragging handles and bodies, the double-click zoom, and the forced edges sent again when the tool is left. It includes ArrowTool.h, DravikThread.h, ForcedEdge.h, GmModel.h, GmZoomWidget.h, ImageView.h, KsAppPreferences.h, NoTool.h, ParameterStack.h and RectRegion.h by bare name. With the headers grouped by area, each of those lines should carry its area: canvas for GmZoomWidget and ImageView, document for ForcedEdge, GmModel, KsAppPreferences and RectRegion, engine for DravikThread, panels for ParameterStack, and tools for ArrowTool and NoTool. I keep the block sorted, which now means ordering by area.

The second block of test-helper includes (HoldCommand.h, ModelImage.h) stays bare. Those headers are probably test support that lives next to the tests, but that needs a look. The same rewrite has to reach every source and test that includes these headers, and the build's include paths probably need checking so the prefixed paths resolve. The build itself is the test: any include left bare or given the wrong area fails to compile. Nothing else in this file changes.